A composition sequence currently accepts any non-null element, including itself or a sequence that already holds it somewhere inside. The result is a cycle that gets updated, drawn and played without end. Adding such an element should be refused, with an error written to the log, so that a sequence can never end up containing itself.

Right now CompositionSequence::addElement only skips a null pointer and then appends the element to m_elements. Nothing stops someone adding the sequence to itself, or adding a sequence A to a sequence B that A already holds directly or through deeper nesting. Any recursive walk over the elements would then loop forever. The check belongs in addElement itself, since every caller goes through it. I'll write a static helper, contains(holder, wanted), that walks the candidate element and all sequences nested under it, looking for this. When it finds it, addElement logs an error naming both elements by getNamesChain(false) and does not add anything.

I'll use an explicit stack and a seen set rather than recursion. The same element can be shared by several sequences, and the seen set stops it from being visited twice. dynamic_cast decides which elements are sequences whose getElements() need opening. Adding the sequence to itself is caught at once, because the holder is checked first. Tests should cover self-insertion, an indirect cycle two or more levels deep, and plain sharing of one element between sequences, which must still be accepted.